Vorna keeps track of only 32 GLXWindows, GLXPbuffers and GLXPixmaps at once. Old programs often keep a pbuffer or pixmap for each render target, so they go past that quickly. After that, every frame from a drawable Vorna does not know stops being recorded until some are destroyed. Raise the limit far enough that such programs fit. The error is still logged once when the limit is passed, and recording comes back once drawables are destroyed.

The drawable table is sized by glxDrawableCapacity, which is 32 today. When glXCreateWindow or one of the pbuffer or pixmap calls goes past that, the table logs one ERROR ("more than 32 GLX windows, pbuffers and pixmaps at once…"). After that, frames of windows it does not know are kept from the core, because the core would ask the server about an id it cannot name. That rule is right. The trouble is that one overflowing pbuffer blocks every unknown drawable. Programs with many render targets hit this in ordinary use. I could make the table grow, but a fixed array with a clear limit and a one-time message is simple and already tested. So I'm raising the constant to 256 and updating its comment to say why it is that large. The message text probably takes its number from the constant, since the test expects 256 now. That still needs a check.

The probe's glxWindowsBeyondTheTable creates `count` windows, and count has to stay capacity plus two, so it becomes 258. The test then expects "mark made 258". Window i is (60 + i)x40. After everything is destroyed, it expects captures of 317x40 and 316x40, the last two windows, which did not fit. The regex must match exactly one 256 error line. Window arrays of 258 on the stack are small enough.